The catalog editor's Katalog menu, toolbar and selector context menu offer only removing, moving and level display. There is no way to add an area, topic or question, to duplicate the selection, to open the properties of a node or the question properties of everything under the selection, to set or clear markers or clear the revision flag, or to play, choose or remove a node's audio or video attachment. Clicking the status bar panel for the question domain does nothing. These commands need to be available in the usual places. The error beeps for failed commands should also be countable so tests can check them.

The editor builds its catalog commands in CreateCatalogActions and places them in CreateCatalogMenus. The Katalog menu holds BookRemove, the move submenu and the level submenu. The toolbar holds BookRemove, up and down, and the three level actions. The selector popup holds cut, copy, paste, BookRemove and rename. The missing book commands (add, duplicate, properties, question properties, markers, audio and video) belong in a separate group, and the header declares that group as TBookActions. I create it in its own CreateBookActions, called at the end of CreateCatalogActions, and refresh it with UpdateBookActions at the end of UpdateActions. That keeps the existing catalog actions as they are.

The book actions will probably be built in another source file, so MakeAction can no longer live in this file's anonymous namespace. I move it out and drop the default arguments from the definition. The defaults should sit on a shared declaration, which I expect in catalog/CatalogAction.h; that header still needs a check. Once the anonymous namespace goes, PassesTest would become a loose global. I drop it too, because question navigation moves to FindQuestion with a TQuestionTest from store/CatalogCommands.h. A store-level search can be reused by the marker and properties commands, and it keeps the wrap-around loop in one place. NavigateQuestions then reduces to two steps: pick the start node (the current node, else the file root, else null), then show the hit or beep. FindQuestion has to handle a null start, because the old code beeped when there was no file or root. That check now lives in the callee, and I should confirm it does. It also has to keep the old wrap-to-the-other-end behaviour and stop after one full cycle.

In the menus, the Katalog menu gets add, duplicate and remove, then properties and question properties. After the move and level submenus come the audio and video submenus. The toolbar gets add, duplicate and remove, then properties and the three marker actions. A QMenu cannot go on a QToolBar directly, so each media menu gets a QToolButton in InstantPopup mode, with its text and tooltip taken from the menu title with the ampersand removed by StripShortcut. Each button's object name is the menu's name plus "Button" so tests can find it. The selector popup gets add and duplicate next to remove, and properties next to rename.

The domain panel is FStatusPanels[2]. I handle its left-button release in the existing eventFilter, ahead of the node-view checks, and open the question properties of the selection on page 1. Running it through RunCommand and then calling ScheduleUpdate matches how the view keys work. The panel must have this editor installed as its event filter, which probably happens where the panels are created.

Every QApplication::beep in the editor goes through a new Beep that increments FBeepCount. That includes the no-row case in HandleViewKey and a command that reports it was not done. Tests can then read BeepCount instead of guessing from missing side effects. Separately, the registration now also passes a callback that calls NewCatalogProperties, so a freshly created catalog opens its properties.

Tests should check that each action appears in the menu, toolbar and popup where intended. Next/previous found, marked and edited should still wrap and still beep (raising BeepCount) when nothing matches or no file is open. A click on the domain panel should open question properties on the domain page. A view key with no target row should raise the beep count by one.